Scans now keep a persistent index to speed up repeat scans, but the user has no persistent setting for it. Whether the index is used, and how large it may grow, should be remembered between sessions in the settings file like the other options. Odd values someone types by hand should not break the index or fill the disk.

TSettings::LoadSettings copies each remembered value from SettingsValues into the controls or into ProgramState, and SaveSettings writes them back. IconSize and FoldDuplicates already make that round trip. ProgramState is getting ScanIndex and ScanIndexMaxMB, and SettingsValues gets matching ints with defaults of 1 and 64 for files that lack the keys. Nothing links them to this file yet, so the user's choice would be lost on restart. I am storing the flag as an int in the file, like FoldDuplicates, and turning it into a bool on load.

The cap needs bounds. With a value under one megabyte the index would probably prune itself empty on every scan, and a very large number typed by mistake could fill the disk. I clamp it with std::clamp to the range 1 to 4096, which needs <algorithm>. A test should load a file with ScanIndexMaxMB set to 0 and to a very large number and check that the values come out clamped. It should also check that a file without these keys loads as on and 64, and that save followed by load keeps both values.